Users who run make-style tools expect to ask for parallel conversion with "-j4", "-j 4" or "--jobs 4", but the command line gives no way to choose how many threads a run converts on. Those spellings should work, along with the ordinary qualifier form, and a bare "-j" should mean one thread per core. The following word must still be read as a file name when it is not a number.

Today ClassifyArguments walks the words one at a time with a range-for loop and sorts each into qualifiers, files or fixed options such as "-" and "-h". A thread count has no qualifier in the table, and there is no way to let one word consume the word after it. So "-j 3" cannot be read. I add a jobs qualifier that takes an optional value and switch the loop to an index so a "-j"/"--jobs" option can take the next word as its count. The next word is taken only when it is all digits, because otherwise "-j a.htm" would eat the file. "-j" with digits glued on is one word. "--jobs=2" stays an ordinary dash qualifier, so its text keeps the typed case. The value check from 1 to 256 belongs in the qualifier handler, not here, which keeps classifying purely lexical.

The test should pin each spelling to its qualifier line and file count: "-j4" and "-j 3" give "/JOBS=4" and "/JOBS=3". "--jobs 2" gives "/JOBS=2". "--jobs=2" gives "/jobs=2". A bare "-j", whether before or after the file, gives "/JOBS". Each case should still count exactly one file.